The load tester has no way to exercise a client that drops its connection right after the gateway acknowledges a Sale and then logs in again. I want that added as a selectable mix kind named Leave, with its own journal outcome, so these runs get counted and not reported as missing final replies.

In this file, KindNames maps each ELoadKind to the TranCode it sends and an optional label. OutcomeNames holds one string per EOutcome, sized by OutcomeCount. A Leave kind needs its own row. It sends TranSale like Sale and Cancel, and its label "Leave" is what the journal and the --mix parser match on. The new LeftAfterAck outcome needs a name at the index matching the enum's last position. I'm adding it at the end of the array as "left-after-ack", and OutcomeCount rises to 13 in the header so the array bound stays consistent.

Elsewhere, Transact takes an after-ack mode in place of the old cancel flag. Reopen retries while the gateway reports "Max Connections", because the old connection may still be counted. The test should check that every Leave line reads left-after-ack with code "-", that reconnects equal the number of leaves, and that there are no connect failures.